Merging a batch currently takes each input through the full open-and-copy route: the file is opened as its own document, and its content travels to the merged document through the office clipboard. That costs several round trips per file and depends on more moving parts than necessary. Documents that the office can read directly should instead be merged in one step inside the office, without a window. The result must be the same: the same text and look, the same tracked changes, the same refusals and messages. No document may stay open afterwards. Text files keep their current handling.

Today `WordInstance::DocumentsOpen` checks the path itself. It refuses missing paths, folders, special files and binaries it recognises. Then the document is opened, and `WordRangeOfDocument` copies it by building a transferable and putting it on the clipboard with `setContents`. If parts were lost, it throws `IncompleteCopy` with a message assembled inline. Each file therefore passes through its own open document and the clipboard, with several calls over the connection. The shaping service already has a `run` entry point that prepares a source model from named arguments. That is where a single-call merge can live.

I want a `mergeWhole` on `WordInstance` that hands the whole file to a new shaping action, `mergeFile`. That action loads the file through the desktop's component loader using the given load arguments. It rejects anything that is not a text document and closes the loaded component on every way out, so nothing stays in the office. A failed load is reported as "unreadable" and a non-Writer component as "notText". If the whole step succeeds, the caller skips the usual route. If it reports false, the caller falls back to the usual route. I choose this over speeding up the clipboard path because the clipboard inherently needs an open document per file.

Both routes must refuse the same inputs with the same words. So I'm splitting the pre-checks out of `DocumentsOpen` into `checkedInput`, which returns the content verdict, and both routes call it. The lost-parts message moves into `lostInWords`, so an incomplete whole merge reads exactly like an incomplete copy. On the shaping side, the join options parsing (Between, Bookmarks, Contents, KeepFieldValues, FirstOfMerge, BookmarkName, FileName) is pulled out into `joinOf`, so prepare and the new merge read them identically. `mergeWhole` returns false when there is no merged model yet, or when the verdict says the file is text. Text files may need the text import's second try, and only the usual route knows that. `WordAutomation` gains `beginMerge` and `mergeWhole`. The batch runner probably needs to call `beginMerge` before the first file and try `mergeWhole` before opening each file. That still needs checking against `runBatch`.

The edge cases are these. A load may throw a non-runtime exception, which must surface as a refusal rather than escape. A runtime exception should still propagate, since it signals a broken connection. The `refuseTextImport` flag has to inspect the loaded model's arguments to detect a text import. The closer must fall back to `dispose` when the component isn't closeable, and it must swallow its own errors.

The test uses a mix of fixtures: runs, table fonts, boxes and notes, changes, character styles, table ends and custom fields. It gathers the expected runs and each file's tracked changes in order, then runs `batch::runBatch` through the real UNO office. A `CountingWord` wrapper counts successful whole merges, and a quiet progress sink keeps output clean. The test pins down several things. Every file merges. All but the single text input (the .rtf) go in one step. No component is left open. The merged document's runs are all found with the same look. Its tracked changes equal the concatenation of the sources' changes.